When the clerk picks another day on the date screen and confirms, the machine may first ask for an administrator's password before it moves its clock. Today the screen just blocks until the answer arrives: it looks frozen, there is no sign that it is waiting, and there is no way to give up. When the change fails, the message only says the transaction did not finish correctly, with no reason given. The screen should stay responsive and show that it is waiting. The user should be able to cancel the wait, which leaves the date unchanged. The failure message should say why the date was not changed, for example that the machine refused or that the user cancelled. A second click while waiting should not send a second request.

Right now TFActualizoFecha::BitBtn1Click calls shell::DateCheck::confirm with the selected date and gets back a plain bool. It passes that bool to outcomeText and shows the result under DateCheck::kCaption. Because the call is synchronous, a clock port that is waiting on a password prompt holds up the event loop. The bool also carries nothing about why the change was refused, so all the user sees is "Transacción no ha Finalizado Correctamente."

I'll replace the call with an asynchronous request, shell::DateCheck::request, that calls back with a ports::ClockChange. Before sending it I show a QProgressDialog named "EsperaFecha": busy range 0 to 0, window-modal, a 400 ms minimum duration, and autoReset and autoClose turned off so it stays up until the callback hides it. Its canceled signal forwards to clock_.cancelRequest(). A waiting_ flag makes repeated clicks return early, so there is only one request at a time. The callback captures QPointer guards for both the screen and the dialog, because either may be gone by the time the answer comes. I chose this over running the blocking call on a worker thread. The port has to support cancellation anyway, and keeping everything on the GUI thread makes the modal-driver tests deterministic. The clock port and DateCheck both need the request/cancel API. The outcome text also has to take a reason and append it after "\r\r", for example "la máquina no lo permite" or "cancelado por el usuario".

The existing test needs the refusal text updated to include that reason. The new test uses a fake clock set to hold. It clicks once and waits until the progress dialog is visible. After the first click the screen must stay visible, and a second click must leave setCalls at one entry. After cancelling, the screen closes, today's date is still kNow, and the cancellation message appears.